Restore copies are matched to their database by the identity in the file header. Today a file copied by hand keeps the original's identity, so the two files share, and can mix up, one list of restore copies. The restore dialog also trusts each copy's record, so a copy damaged after it was taken is still offered and restored as sound. Server databases' copies lose characters that Windows-1250 cannot hold. What is wanted: each database has its own copies, a copy is checked as it is now before it is offered or restored, and a server's copy keeps every character of its texts.

Today `KeyOfDatabase` only gives a database an identity when its header has none. `KeyOfFile` reads the header. `RestoreCopy` holds the identity with no note of where it came from. That means a hand-made copy of a database file carries the same identity as the original, and `CopyBelongsTo` treats both files as one database. The copy's `checked`/`sound` verdict comes from the record written when the copy was taken, so later damage to the file goes unnoticed. That matters most at restore time.

The header declares the rules first. One identity is one database. If a file is opened under a path other than the one where its identity was last seen, and that path still holds a database with the same identity, the file is a hand-made copy and gets a new identity. This is why the lower-level code probably needs `SameFile`, so that a link or a different spelling of the path is not mistaken for a copy. Because assigning the identity can now write, `KeyOfDatabase` may throw `zdb::Error`, and callers need a look for that. `KeyOfFile` stays read-only, so a hand-made copy that was never opened reads as identity 0. A server database's identity comes from its address, with `kServerIdentityBit` set, so it cannot clash with a file's identity.

`RestoreCopy` gains fields for whether a record exists, whether the texts are UTF-8, and the last findings. Its identity comes from the copy's own header, not from the record. `RecheckCopy`, by path or by copy, reads the header identity again and runs a quick check, and writes any new damage into the record. `NewestSoundCopy` returns the newest copy that is sound now. The restore dialog should recheck before restoring and refuse a damaged copy. Tests should pin down several things: a damaged copy is refused and its record updated; a hand-made copy gets its own identity while a link to the same file does not; the newest sound copy is picked; and a server copy keeps every character.